The Cursor fix script and the generated plugin install scripts hand the consumer key to zanto-ai as a --key argument, so it appears on the command line. The key should instead reach zanto-ai through its environment and never be an argument, while every other value still passes through unexpanded, exactly as given.

Today zanto-fix-cursor.sh ends by exec'ing "$BIN" with plugin fix-cursor --relaunch, then --base, --key, --model and --name, all carrying values read from the shell files. The generated install scripts change the same way. There the key is exported as ZANTO_AI_KEY and the --key flag is dropped, and the CLI banner documents that variable. The fix script should follow suit: export the key in ZANTO_AI_KEY and leave --key out of the exec'd arguments. I still need to check that the fix-cursor command really reads the key from that variable when --key is absent.

The test in ShellFilesGiveBashBackEveryValueUnexpanded already swaps the script's `exec "$BIN"` for a printf of the arguments. I change that replacement so it prints "$ZANTO_AI_KEY" first, then the arguments. The expected output then starts with the key, followed by plugin|fix-cursor|--relaunch|--base|…, with no --key anywhere. It keeps the model "gpt\"4o" and the display name literal, and it still checks that the pwned file never appears, so the values stay unexpanded.